Reading an attribute through the runtime XML helper does not take namespaces into account. It should return only the plain attribute, the one in no namespace. That keeps a same-named attribute from another vocabulary from being read as the value, and matches how elements are now found.

XmlHelper::GetAttribute does two things now. It gives an empty Variant for a null node. Otherwise it calls the two-argument xml::attribute(node, name) and moves the result into a Variant. That overload looks the attribute up by name only, so the namespace it belongs to plays no part. Element lookups elsewhere are moving to namespace-aware matching through Namespaces.h, such as xml::child, xml::rootElement and xml::localName. An attribute reader that stays name-only would disagree with them. Channel documents in particular should treat an attribute in another namespace, such as one under the rt: prefix, as something they cannot read, and not as the value.

I will call the namespace-aware overload with an empty namespace, meaning no namespace. Unprefixed attributes are never in a default namespace, so this matches the plain attribute exactly. The new overload probably returns a view rather than an owning string, so I copy it into a std::string before building the Variant. The null-node and missing-attribute cases still give an empty Variant. NodeOps in QDV730DTM has its own fallback for when no helper is set, and it needs the same change so both paths agree. Tests should check three cases: a plain attribute is read, a prefixed attribute with the same local name is not, and a missing one stays empty.